When someone chooses a newer .xlsx workbook or a .csv text file in 导入记录, the import fails with a bare "打开文件失败！" and gives no reason. The same happens when an .xlsx has been saved with an .xls name. Users cannot tell what went wrong. The error box should still start with "打开文件失败！". It should then name the chosen file, say what kind of file it actually is (.xlsx or .csv), and say that only Excel 97-2003 workbooks (.xls files) can be read. Nothing should be imported.

Today the record import reports any workbook it cannot open with the same "打开文件失败！" box under the caption 错误. Damaged files and non-workbooks already stop before the import begins and write nothing. An .xlsx is a zip container whose first bytes are "PK\x03\x04". A .csv is plain text. Neither is an Excel 97-2003 workbook, so both fail, and the user gets no hint why. The file dialog filters on *.xls, but it only matches names, so an .xlsx renamed to .xls gets through as well. The cause should therefore be judged from the file's content rather than from its extension.

I want the box to keep its caption and its leading "打开文件失败！" so existing expectations still hold. It should then add the file name, the detected kind, and the sentence "只能读取 Excel 97-2003 工作簿（.xls 文件）". The Excel导入 picker for phone numbers opens workbooks too and shows the same box, so it needs the same wording. Its test for a missing file now expects the name after the prefix rather than the bare text. The rest of that open path probably needs a look, so that both callers share one message rather than each building its own.

The new import test writes three files into the temp folder and imports each in turn. The first is a zip-signature file named 短信.xlsx. The second has the same bytes but is named 另存.xls, to prove that detection does not trust the extension. The third is a CSV text named 短信.csv. For each file it asserts that exactly one box appears, that the caption is 错误, that the text starts with "打开文件失败！", and that the text contains the file name, ".xlsx" or ".csv", and the .xls-only sentence. After all three it checks that no rows were written.